The song preview repaints the whole canvas, and the window background under it, after every edit, even when a single keystroke changes one line of the sheet. Typing in long songs should only cost a repaint of the part of the sheet that actually changed. Whatever is repainted, the window must still show exactly what a full repaint would show after any kind of change: typing, a line split that pushes lines down, a new title, the centre line toggled, a page change, a redraw onto a fresh picture, and the preview being cleared.

Today doDrawing either fills the existing Picture white in place or makes a new one when the picture is shared or its size or ratio changed. It then calls RenderSheet, which draws the page and finishes with Canvas1_->Refresh() over the whole canvas. So every edit marks the entire canvas dirty. Because the canvas does not declare itself opaque, Qt also paints the window background beneath it first, even though the picture always covers the canvas.

I could try to work out the dirty area from the layout, from which song lines an edit touched. But a line split moves everything below it, and title, centre-line and page changes affect the sheet in other ways, so that bookkeeping would be fragile. Comparing pixels is simpler and always right. I split drawing out of RenderSheet into a DrawSheet that does not refresh. When the picture is redrawn in place, I keep the previous sheet in a spare image, swap it with the picture's image, clear to white and draw, then compare scanlines to find the band of rows that differ. That band, converted to sheet units and rounded outwards at any ratio, is what gets refreshed. A new picture still refreshes the whole rect. Since the picture covers the canvas, I set WA_OpaquePaintEvent.

The edge cases follow from that. If someone else holds pImage_, it must not be drawn on, so a new picture is made and the full canvas is refreshed. A size, format or ratio mismatch between the two images means the whole canvas changed. When the preview is dropped there is no picture, so the opaque attribute has to be cleared again, or stale pixels would stay on screen instead of the background inside the frame. That calls for a small method that resets the picture and repaints.

The test has to look at what the window really shows, not at grab(), which paints afresh and would hide a missing update. So I grab the canvas's area of the window from the screen after processing events, and compare it with a fresh grab converted to RGB32. I do this after opening, typing mid-line, Return, a title change, the centre-line toggle, the next page, and an edit while a copy of the picture is held, checking that the picture was replaced. After dropping the preview, the screen must match a full repaint, and a pixel near the corner must differ from the sheet.